Text drawing is slow. Every glyph of an image font goes through its own DrawImage call, and system-font text is rendered into a full RGBA image before it is blitted. Drawing strings is a hot path, so glyphs that come from one palette image should reach the destination in a single pass, and the output must stay pixel-identical to today.

Today a caller that has many glyph rectangles cut from one image can only call DrawImage(image, x, y, src) once per glyph. Each call repeats the translation, clipping and blit setup. The Graphics header gives me no way to hand over a batch. I'll add a declaration taking a MemoryImage, an array of placements (x, y, src) and a count. It returns bool, so callers keep their per-glyph DrawImage loop as the fallback. The header needs the placement type's include and a forward declaration of MemoryImage.

The fast path has to reproduce DrawImage's geometry exactly. That means the same rejection of sources that run past the image, the same CutNegativeStart on negative starts, the translation by transX/transY truncated to int, and the intersection with clipRect. I only take it when the destination is a DDImage, the mode is DRAWMODE_NORMAL, and the scale is 1. Otherwise I return false and draw nothing, so no glyph is drawn twice. Whether the destination can read the source is up to BltPaletteGlyphs, which I still need to check. Tests should compare the batched output pixel for pixel with per-glyph DrawImage, including partly clipped glyphs, negative offsets and out-of-range sources.